The EncryptString tests check refusal of oversized text and of a null input in two separate cases. Only the oversized case verifies that the output buffer is left untouched. The null-input path should promise the same thing: a refusal returns 1 and writes nothing to the output.

Right now one test passes a 4089-character string into a 16-byte buffer filled with '#'. It expects 1 and then checks that all 16 bytes are still '#'. A second test, NullInputIsRefused, only expects 1 for nullptr, so a partial write on that path would go unnoticed. I could copy the fill-and-compare into the null test. Folding both calls into one test is tidier: the same '#'-filled buffer goes through both refusals, and the untouched check runs once at the end. That check then covers both calls, and the test name says both inputs are refused without output.

This matches the consolidation in the neighbouring test files. There, small single-purpose cases like upper-case digits and the empty message are being merged into broader ones.

Moving the buffer comparison after the null call matters. If it stayed between the two calls, a write on the null path would still slip through. The rename follows from the merge.